The test that checks bTSmallArray refusing an Add past its 65534-element limit reads the warning by capturing stderr and searching the output for fragments. That breaks whenever the message path stops going to stderr or changes its formatting. The test should observe the warning through the engine's own message system. It should confirm that exactly one warning is raised and that its text is exactly as expected, not just that some substrings show up. That way the limit check is pinned down without depending on console output.

Right now RefusesTheAppendPastTheLimitWithAWarning grows the array to capacity 65534. It then wraps the failing Add(1) in testing::internal::CaptureStderr and GetCapturedStderr, and looks for the "detected an improper usage! \nHint:" prefix and "65534" anywhere in the captured text. This assumes bCMessageAdmin writes warnings to stderr. If the admin routes messages elsewhere, or a filter suppresses them, the test fails or passes by accident. Substring checks also can't tell one warning from several, and they can't catch small wording drift.

I want to hook into bCMessageAdmin itself. I'll register a low-priority callback that appends the text of bEMessageTypes_Warn messages to a file-local vector and returns true. I'll register it only around the failing Add and unregister it right after. The current filter type may drop warnings before callbacks see them, so I'll save it, set bEMessageFilterTypes_None for the duration, and restore it afterwards. That keeps other tests from seeing a changed global state. The vector has to be cleared before the call, since it is a namespace-scope global. The callback must tolerate a null text pointer. The full signature carries file, line, function and two ints that I don't need, so those stay unnamed.

The test should assert that RegisterCallback succeeds and that exactly one warning was recorded. Its full text must equal "The method bTSmallArray::Add detected an improper usage! \nHint:A bTSmallArray holds at most 65534 elements. ", trailing space included. The existing checks that count, capacity and the last element are unchanged stay after it. Whether other tests still rely on stderr capture probably needs a look.